The Kafka producer cannot be stopped gently. Today `Interrupt()` ends every wait for acknowledgements at once, so a client that is shutting down drops a run that the cluster would have acknowledged a moment later. A caller should be able to pass a grace period to `Interrupt`. During the grace, a run in flight keeps counting what the cluster acknowledges, and once the grace is over, waits end immediately. Two more gaps need closing. After librdkafka hits a fatal error the producer refuses every record for good, and it should recover for the next run. Settings that ask for idempotence with leader-only acks should be refused up front.

The producer tests currently have one broker-down case, `BrokerDownHoldsTheRunUntilInterrupted`. It builds a mock cluster and a producer with a 50 ms stall warning, produces one record, takes broker 1 down, and starts a held run on another thread. It then waits for the "A record has waited" warning, interrupts, and closes. `Interrupt()` takes no argument and cuts every wait at once. A stopping client therefore loses runs whose acknowledgements are still on their way.

The producer is changing so that `Interrupt` takes a grace period, defaulting to zero. It records an interrupt deadline, and `stopping()` is true once the client is closed or that deadline has passed. A second call can only bring the end nearer, never push it out. This is better than a separate "drain" call. The shutdown path stays a single call, and the existing zero-grace behaviour remains the default for current callers.

I am also making the producer build its librdkafka client through a `connect()` step that can be repeated. Once a fatal error occurs, the old client refuses every record for good. The run that meets the fatal error should fail, and the next run should go through a new client. Separately, `checkSettings` gains a refusal when idempotence is set without acks=all, with the text "an idempotent producer needs acks=all".

For the tests, the broker-down setup is needed twice, so I am moving it into a `BrokerDownTest` fixture. The fixture owns the cluster, the log lines and the producer, and has a `runHeld` helper that starts a run asynchronously and returns once the stall warning has appeared. The cluster must be created in `SetUp` only after checking `IsSkipped()`, because the base fixture skips under ThreadSanitizer and must not build a mock cluster first. The original test moves onto this fixture unchanged in substance.

The new grace test does the following. It starts a held run and calls `Interrupt(60s)`. It brings the broker back up and expects the run to complete successfully within 30 s with all three records acknowledged. Then it takes the broker down again and calls `Interrupt(10ms)`. The next produce must fail with an error where `isStopped()` holds, and the acknowledged count must be 0. That second half covers two things: a later, shorter grace takes effect, and once the grace is spent, runs end at once. There is a possible race in that half. If the 10 ms deadline has not passed when produce starts, the run waits on the down broker until the deadline, and the outcome is the same either way.

The fatal-error test pushes `RD_KAFKA_RESP_ERR_OUT_OF_ORDER_SEQUENCE_NUMBER` on one produce request. With idempotence, librdkafka treats this as fatal. The test expects that run to fail with zero acknowledged. It then expects the same records to go through on the retry and the log to mention "met a fatal error". Reading the topic back must give exactly the first record followed by the three, with no duplicates or gaps. The bad-settings table gains the leader-acks case. That case only works if the default settings have idempotence on, which I should confirm. Outside these tests, callers of `Interrupt` and the client wrapper's Kafka destination probably need a look to decide what grace to pass.